The Excel and Word practical drivers each carry their own copy of the same set-up logic: filling in and logging the application fields, picking the file extension by release, the first start of a question, and the post-boot catch. Any change to that flow or its log text has to be made twice and can drift apart. The copies should be merged into shared code, with log messages and behaviour otherwise unchanged.

Today TPracticalExcel and TPracticalWord repeat, line for line, the constructor block that assigns FAppType, FAppClass, FAppIden and FAppExeName and logs each as "<cls>.Create(I): 状態チェック…". They also repeat SetExtension, which parses FVersion as an integer and uses the "x" form above 11, and the Start sequence: PrepareFiles, NormalModeBoot on AnswerFile(), then CatchApplication(10, 500), each step logged OK or NG and throwing on failure. Excel's Catch (CommonBoot then ShowStandardPosition under TPracticalBusy) is probably mirrored in Word too. I will move these into protected helpers on the TPractical base, taking the class name for the log prefix. Start gets the boot step as a std::function, which needs <functional> in the header.

I use a callback rather than a virtual boot hook because each driver only passes its own NormalModeBoot, and the per-driver parts of Start stay inline around the shared call: Excel's maximise, Word's FHasMdb log. The old boot failure message had a space after "(E):" and the shared one keeps it. The constructor's FExtension log stays per driver. Each driver's SetExtension remains, now a thin call into the shared helper. Tests should check the extension for versions 11 and 12, the empty result and error log for a non-numeric version, and the log text and exception for each failed Start step.